When a file that is not a simulation file is opened, the first 26 bytes of its header are shown raw in a message box and written raw to the error log. Binary headers can contain control bytes and non-ASCII bytes that garble a terminal or a dialog. The header should instead appear as readable text so users can tell what they opened.

At present `Simulation::read` reads up to 26 bytes into `header`, builds `text` from it, and on a mismatch with `SIMULATION_FILE_HEADER` passes `text` unchanged both to `show` and to `QUOREL_LOG(error)`. A foreign file can be anything: a zip, an image, a UTF-16 text file. Its first bytes can include NULs, escape sequences or high bytes that a terminal acts on or that a message box renders as junk. I want one spot that turns those bytes into plain text. Printable ASCII from 0x20 up to but not including 0x7f stays as it is. Every other byte becomes `\xNN` in lowercase hex. The backslash is escaped as well, so a real backslash in the file cannot be mistaken for an escape.

I am putting this in a local helper in an anonymous namespace, and calling it for the dialog and for the log, so the two stay the same. Only the text shown changes: the comparison against the header, and the `kVersion` return, stay as they are. A test should open a file with control and high bytes and check the message has `\x..` forms and no raw bytes. It should also check that "Not a simulation file" is still reported.